The shell sources and their tests do not share one formatting style. Includes are out of alphabetical order, some short functions sit on one line while others are expanded, switch cases mix single-line and multi-line forms, and long expressions break differently from file to file: trailing or leading operators, column-aligned or fixed-indent continuations. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the main frame, the Qt entry point and the related tests brought to one consistent layout, with no change at all in behaviour.

Right now the main frame file mixes several layouts. Its own header comes first, which is right. After it, `board/BoardLayout.h` is wedged between the `app/shell` headers and `app/settings/GeneralSettings.h` trails at the end of the group. Tiny bodies like `nothing()`, `onPaint`, `onHelp` and `onCloseRequest` are written on a single line, but most other members use the expanded brace form. In `onTimer` and the document switch in `startUp`, some case labels carry their statement and `break` on the same line, while `timer::Replay` spreads across several. Long boolean conditions end lines with `&&`, and wrapped argument lists are aligned to the opening parenthesis.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever its author typed. Fixing only the worst spots by hand would drift again. So I am applying one rule set mechanically to the main frame, the Qt `main`, the script target and the test files that sit next to them. The rules I am following are these. Includes are sorted within their block, with the file's own header kept first. Initializer lists break before the colon and put leading commas on their own lines. Function bodies outside class definitions are always expanded in source files. Every case label gets its own lines. Binary operators and `=` start the continuation line rather than ending the previous one. Continuations use a fixed four-space indent instead of column alignment. In the test handler class, empty inline override bodies are written as `{ }`.

I choose a fixed indent over alignment on purpose. With alignment, renaming something like `startUp` or `CQtMainWindow` reflows every following line. The hook-pointer initializer list in the constructor and the hook table in the test fixture show this well. The fixture table was packed two entries per line and padded into columns. I put one entry per line there, so adding or removing a hook touches exactly one line.

The risky part is include reordering. `GeneralSettings.h` now comes before the shell headers, `BoardLayout.h` moves after them, and in the Qt main `engine/EngineLoader.h` moves below the `app/shell` block. If any header silently relied on an earlier one for a declaration, the move would break the build. I need to compile all targets to confirm every header is self-contained. The fall-through from `DocumentKind::None` into `DocumentKind::Other` has to survive the reflow, and each case must keep its `break`. I also need to make sure no string literal, such as the about lines or the step names in the startup trace expectation, gets altered while being rewrapped.

Nothing outside formatting should change: no identifiers, no logic, no literals. The test expectations for `StartUpRunsItsStepsInOrder` only rewrap the same vectors. Other files that follow the old style should probably get the same treatment eventually, but I am limiting this pass to the files named above.

No new test is needed, because the behaviour stays the same. The proof is that the whole project builds cleanly and the existing suite passes untouched. That includes the startup ordering test and the hook recording fixture, which together exercise the rewrapped hook lists. If the project has or gains a format check, running it over these files should then report nothing to change.